When an SQL statement template such as update_sql or claim_sql has outside values (a message id, phone or body) that cannot be bound, it is refused each time it would run. Today the operator learns nothing about this when the gateway connects to its database, so sends can quietly fail or go unclaimed. Each such template should be named in the journal with its problem whenever the database link comes up.

At present ConnectLinks opens the database. When that succeeds (opened == 1) it sets m_run.m_bDatabaseLinked and counts unsent rows, and nothing is said about the statement templates. Settings now check statement templates with a bindability check. The conf file reader keeps a template that fails that check, so that an empty claim_sql does not let the gateway send without claims, and the template is refused where it would run. That refusal happens per row and deep in sending, so a broken template only shows up indirectly. Journalling the problem at every link-up gives the operator one clear line per bad template, repeated after reconnects, and this is where the database actually becomes usable.

I list the six templates the settings mark as statements: update, insert, report, claim, release and reclaim. For each, I ask TemplateProblem from SqlTemplates and journal "name refused, not run: problem" at JOURNAL_ERR. This goes before the linked flag is set. select_sql is not a statement template, so it stays out. I still need to check how TemplateProblem treats an empty template, since report and release may be empty on purpose. A test should connect with one bad and one good template and expect exactly one error line, naming the bad one.